When a sidecar manifest exceeds one of the configurable limits (max_manifest_bytes, max_manifest_depth or max_plugin_data_bytes), it is now judged oversized or invalid and treated as untrusted. The conversion then goes ahead without what the sidecar preserves, such as its plugin records. The user sees only a stale-or-invalid warning and cannot tell that raising a limit would fix it.

Wanted: a sidecar that would otherwise be trusted and fails only a limit should stop the conversion with a limit-exceeded refusal. The refusal should say which limit was met and what value it needs, so that a retry with that value succeeds instead of losing data.

Today the verdict has three states: absent, untrusted and trusted. judgeSidecarText calls a text of max_manifest_bytes or more oversized, with the limit as the detail. A text nested past max_manifest_depth fails to parse and counts as invalid. collectPlugins returns false, which also means invalid, when a canonical data value is longer than max_plugin_data_bytes. In each case a limit the user controls reads as a defect in the sidecar, and the conversion goes on without what the sidecar carries.

I'm adding a fourth state, pastLimit. SidecarVerdict gains a LimitHit that records the limit's id, its current value and the value needed. The problem field keeps the path. I could put a new SidecarReason under untrusted instead, but callers treat untrusted as a warning followed by going on, and here the conversion has to stop. A separate state makes every caller decide how to handle it.

The need has to be right, because a retry at that value must not hit the same limit again. For size, the need is one byte more than the text, since only texts of the limit or more are refused. If no allowed value can cover it, the verdict stays oversized. For depth, the need is the actual nesting, or one past kParserDepthCap when the parser cannot follow the text. For plugin data, collectPlugins no longer judges length itself; it reports the longest canonical encoding and the caller compares it with the limit. A depth or data limit only gets the blame when it is the sole thing keeping the sidecar from being trusted. A sidecar that is too deep but also stale or malformed is still judged stale or invalid.

reportSidecarLimit builds the core.limit-exceeded refusal, including the retry command. The fuzzer then re-judges each pastLimit verdict with the needed value and checks that the same limit is not hit again. A depth or data retry must come back trusted or past another limit. The unit tests check the reported need, for example past max_manifest_depth=3, and the stale and malformed cases that stay untrusted. Every caller that switches on SidecarState still needs checking.